The input fields in the tube check dialog keep the default background, while the main window's input fields use a light blue-grey tint. Every field of that kind should share the same background, and the colour should be defined once so the two windows cannot drift apart.

Right now the main dialog's file holds its own constant, kFieldBackColor, set to RGB(242, 246, 251). SetUpControls applies it to every entry of kInputFields through m_model.Field(...).SetBackColor. TubeCheckDlg binds its QtLineField controls to model fields but never sets a back colour, so they probably show the default. I could copy the RGB value into the tube check code, but then the two windows carry two copies of one colour. MainWindowModel already holds shared facts about the input fields, such as kWholeDigits and kDecimalPlaces. That makes it the natural home for a public static constexpr colour that both dialogs can read.

So I drop the file-local constant, point SetUpControls at MainWindowModel::kFieldBackColor, and in TubeCheckDlg set the same colour on each bound field. The model header uses COLORREF and RGB, so I need to check those are visible there wherever it is included. A test should confirm that the tube check fields and the main window input fields report the same back colour.